Brush strokes on the terrain only paint at the cells where drag samples land. When the pointer moves quickly, or the editor samples it coarsely, the stroke becomes a row of separate dabs instead of a line. A one-cell obstruction wall drawn this way has gaps, and a unit can slip through them, including through a diagonal corner. Accumulating height brushes also vary with pointer speed. A drag should paint the whole straight path between samples, joined side by side without gaps. Samples just off the grid's edge should still paint where the brush reaches in.

Today BeginStroke and ContinueStroke both call ApplyStroke(row, column). That function runs the edit type's brush once at the given cell and then marks heights or textures dirty over m_strokeRect. Nothing remembers where the previous sample was, so two samples ten cells apart paint two dabs and nothing between them. This causes gaps in walls. It also means an additive height brush is applied a different number of times depending on how finely the drag was sampled.

I'll keep the stroke's last cell in three new members: m_hasStrokeCell, m_strokeRow and m_strokeColumn. BeginStroke sets them. ContinueStroke walks from the last cell to the new cell, applying the brush once at each cell of the walk except the starting one, which has already had its application. ApplyStroke gets split in two. ApplyAt only writes cells. MarkStrokeDirty sets the dirty flag once, after the whole walk, so a long drag doesn't mark the same rectangle dirty dozens of times. The mapping from type to dirty call stays as before: heights for kEditHeights, textures for the other three.

For the walk I could use plain Bresenham, but its diagonal steps leave corner-touching cells that a one-cell unit can squeeze between. So I'll take only side-by-side steps. At each step the walk crosses whichever cell border the line meets first, comparing (2j+1)·rowSteps against (2i+1)·columnSteps in integers so there is no rounding drift. When the line passes exactly through a corner, the row step goes first. A walk from (r0,c0) to (r1,c1) then touches |dr|+|dc|+1 cells, which is the shortest side-by-side path.

Samples may land outside the grid. The tools code will probably start feeding ground-level cells beyond the edge, and a very distant point must not cost a walk millions of cells long. I'll clip the parametric line to the grid expanded by the brush's reach plus one cell. The extra cell covers rounding at the clipped ends. For the reach I'll add qv::BrushReach to the brushes code. The walk then runs from the rounded cell at t0 to the rounded cell at t1, using 64-bit arithmetic so offsets near INT32 limits don't overflow. If t0 > 0, the entry cell was never painted, so it gets an ApplyAt before stepping. If clipping leaves nothing, or there is no current brush, the walk applies nothing, but the last cell still moves to the new sample. A zero-length segment (same cell) applies nothing. Degenerate axes are handled in ClipToRange by testing whether the fixed coordinate lies within range.

Some pointer positions can't be followed, for example when the ray points at the sky. For those I'll add LiftStroke, which clears the last cell. The next ContinueStroke then applies only at its own cell and becomes the new start, keeping the same snapshot and rectangle. GetStrokeCell lets the tools code ask where the stroke last was. The header comment for the stroke protocol needs rewriting to describe all of this.

Tests should check that one Begin plus one far Continue with the one-cell obstruction brush paints exactly |dr|+|dc|+1 cells. Those cells should be joined side by side from press to sample and lie close to the line, for horizontal, vertical, both diagonals, skewed lines and a same-cell case. It's also worth checking off-grid ends, lift behaviour, and that an additive brush gives the same result whether sampled finely or coarsely.